When the desktop benchmark starts right after an X server has been launched, the display often refuses the first connection and the bench exits at once. The bench should wait briefly for the display, and if it still fails, say which display it tried.

Today startUntilShown calls XOpenDisplay(nullptr) exactly once. If that returns null, it prints "bench: no X display" and exits. A freshly started server (probably an Xvfb launched just before the bench) may not be accepting connections yet. In that case the run dies even though the display would have been usable a moment later. The message also does not say whether DISPLAY was unset or just not ready. I will retry in a bounded loop: up to 50 further attempts, 100 ms apart. Past that limit it is a real failure and I keep the exit(1). I prefer this to polling for a socket file, because that depends on the display name format.

The error message will include getenv("DISPLAY"), falling back to "(none)" when it is unset so that printf never gets a null pointer. The loop needs sleep_for, so I should check that <thread> and <cstdlib> are included. A test should cover a DISPLAY that becomes available only after a short delay. It should also cover an unset DISPLAY, which should fail after the retries and name "(none)".